The command-line tool has no way to offer its interaction check to other clinical software. Users want it available as a CDS Hooks service over HTTP, started with a `serve-cds` command. The tool's help should describe that command and its options, just as it describes every other command.

The help test walks a table of commands and the options each one must list in the help output. For every command it checks that the help text contains that command's options; it also checks for --program-dir DIR once. I am adding a serve-cds command to the command registry in cliCommands() and dispatching it to cliServeCds in run(). That command takes the shared database option plus bind, port and token-file. If the table does not include it, the help for serve-cds could drop an option and no test would notice.

So I add a row for serve-cds that expects "--db PATH", "--bind ADDRESS", "--port N" and "--token-file FILE". These are the same option-plus-metavar forms the registry declares. Some of the option descriptions begin with a newline, so the help probably prints them on a separate line. I match only the option-and-metavar text, not the descriptions, so that layout does not break the test. The server's own behaviour, such as the loopback rule for the token file, needs separate tests.